The loop-to-partition tests only check gaps and first-free-slot reuse in the middle of a partition's slot list. Nothing checks the last loop and the last slot. Off-by-one mistakes at that upper edge would go unnoticed, so that edge needs the same coverage.

The existing test moves loops between partitions and checks that a departing loop leaves a zero in its slot, not a compacted list. It also checks that a returning loop takes the first free slot. All of its probes sit well inside the list, such as index 4 holding loop 5. A scan that stops one short, or a bound written with the wrong comparison, would pass every current check and still lose loop 16. I don't know that such a bug exists, so I am adding coverage rather than changing code.

Within the existing test, before loop 5 goes to no partition, I move loop 16 to partition 2. I expect slot index 15 of partition 1 to read 0. Moving it back, GetShleifPart(16) should read 1 and partition 1 should list 1 through 16 in order, with partition 2 empty. That shows the last slot is both freed and found again. The same upper-edge check belongs with the other edge tests: partition 16, relay 4, and the first and last loops clashing.